The PLU table has no way to tell whether plurec.dat was rewritten by another program, such as Import/Export, after the table last loaded or saved it. A later save could then overwrite that program's work without notice. The table should be able to detect this.

Today `readPluFile` and `parsePluFile` only deliver the content. `PluTable::load` and `save` keep nothing about the state of the file on disk, so there is nothing to compare against later. I want a small value that marks one state of plurec.dat: device and inode, because a save makes a new file; size; and the last-write time down to nanoseconds. `pluFileIdentity` returns none when there is no file, and comparing two optionals then handles "absent before, absent now" with no extra code. Re-reading the file and comparing its bytes with `fileBytes` would also work, but a stat is far cheaper for a check that may run often.

The table records the identity when it loads and again after a successful save. Otherwise its own write would look like a change made by someone else. The stat uses `st_mtim`, which probably needs a look on the Windows build. Tests should check several things. Two calls with no write in between give equal identities. A missing file gives none. A write by another program, even one of the same size, changes the identity. Right after the table's own save, it reports no change.